The command line can save the processed picture only as a BMP. Users want a PNG copy of it as well, given with `--save-png FILE`. That copy is one more file the run writes, so it has to be checked like the others. A PNG path that names the same file as the input, the program, the BMP, the frame or the preview should be refused with a clear message before anything is overwritten.

Today CheckFilesAreDistinct builds an array of five optional names: the input (or the simulated program read back), the output program unless it is "-", the BMP, the frame and the preview. It walks ten index pairs and throws the message that SameFileMessage picks by pair position. Indices 0–2 and 3–5 have their own texts. Everything from 6 on falls to the default, which is the preview message. Options now carries a savePng, and WriteOutputs writes and commits it alongside the other files, so it must join this check. Otherwise `--save-png` could quietly replace the input or the G-code.

I add savePng as the sixth entry in the array. I append its five pairs against each earlier file at the end, so the existing order and messages stay as they are, and the loop bound goes from 10 to 15. In SameFileMessage I turn the preview's default into explicit cases 6 through 9. The new default then says "--save-png names the same file as another input or output". I keep the positional switch because it matches how the messages are already keyed, and a table rewrite isn't needed. Tests should pin down that each of the five clashes with --save-png gives the new message, and that the old preview clashes still give the preview message.